The updater and the qub1to2cfg converter should both carry the project's version in their version information. The short version string, the ProductVersion field and the OriginalFilename field should each report the right value for each program. When the updater quits at the end of a session, the log line announcing it should name that same version. The log line should read "ClientUpdater Client <version> successfully quitted." Without this, support cannot tell from a program file or from a log which release produced it. The end-to-end suite should check all of this.

The end-to-end tests drive the real programs from binDir(). They read results from the client folder, the log, the client's record of its starts, and the server's request record. Nothing checks the version metadata baked into the binaries or the version text in the quit message. I want one test that covers both, against the QUB_VERSION define. The version check reads each binary with qub::TFileVersionInfo from common/NSysUtils.h. It compares GetVerStr(true) and the ProductVersion and OriginalFilename string values. Using the project's own reader keeps the test on the same path the updater uses, so there is no separate parser to write. The build probably has to pass QUB_VERSION to the test target and embed the values in both programs. Both of those still need a look.

For the quit line I need an updater that is waiting on its client and then ends. I start a long-lived sleep process to stand in as the root process. I point the ini at a RefServer and launch the updater with /UPDATEMODE and /ROOTPROCESS set to that sleep's pid. The ini is first written with a closed port, then rewritten with the server URL once the server is up. I wait for "Controller stopping..." in the log, because terminating before the controller is running would never produce the quit line. Then I call terminate and wait for "successfully quitted.".

I check the exact line containing QUB_VERSION through logLines() rather than a substring, so a wrong or empty version fails. Cleanup matters. I kill the sleep process, and if the updater does not finish within the wait I kill it, so no stray processes remain for later tests.